Amounts are not written the same way across Nerlo's windows. The compact volume readout writes "1000 ml" with no grouping. The whole-number formatter groups only from five digits on, and then in Qt's locale style. Elsewhere figures come out in ICU's style or are left ungrouped, so Spanish four-digit numbers read differently from the same numbers in other languages. Figures that sit side by side, such as an axis, a row of cards or a total over its goal, should read alike. Every figure should group its whole part in threes from four digits on, in every interface language, using that language's separators.

Right now formatCompactVolume goes through a private wholeNumber helper. It rounds half away from zero, adds 0.0 to fold a rounded -0 into 0, and prints bare digits with formatDecimal, so 1000 ml never gets a separator. formatWholeNumber already rounds the same way. Below 10000 it prints plain digits too, and above that it hands off to QLocale::toString, so a figure's look changes at five digits. That follows the Spanish rule, but it is inconsistent with the rest of the app, where ICU-formatted numbers and localizedDecimal each do their own thing.

I am replacing localizedDecimal with a single writer, localizedFigure. It takes formatDecimal's correctly rounded digits, groups the whole part in threes with the locale's group separator, and swaps in the locale's decimal point. A locale with OmitGroupSeparator, such as C, still gets plain digits. formatWholeNumber then becomes a one-line call to localizedFigure with the interface language's QLocale. The -0 comment moves into it, and wholeNumber goes away, with both compact-volume paths calling formatWholeNumber. I am not patching formatWholeNumber's threshold down to 1000, because QLocale::toString would still follow each locale's own grouping rule and would not group Spanish at four digits. The sub-1000 ml branch can still round up to four digits, as 999.6 ml does, so it gains grouping by sharing the helper. It gains no non-finite handling: formatCompactVolume already maps NaN and infinity to 0 before either branch. The ounce branch can reach four digits and will group. The "1000 ml" comment has to become "1,000 ml".

The ICU number formatter needs grouping set to on-aligned so its output matches. The profile readout and the hero texts switch over as well. Tests should pin down several cases: 999.6 ml reading as "1,000 ml" in English and "1.000 ml" in German, Spanish grouping at four digits, -0.2 giving "0 ml", negative values keeping the sign before the first group, and a C locale writing ungrouped digits.